Opening a UDIF image today checks the master and data-fork checksums straight away, so a damaged image cannot be opened at all to see what is wrong with it. Verification also stops at the first bad table. I want a way to open an image without those checks and then get a full checksum report: data fork, every block table, and master, each either computed against the stored value or marked with why it could not be computed. I also want a per-table summary of chunk kinds, stored bytes and empty sectors. Images that declare disks beyond 2 TiB should be refused clearly as unsupported. Converting or reading large zero-filled regions should not mean reading every zero.

At present `openUdif` reads the trailer, builds the tables, indexes the runs and then calls `checkMasterChecksum` and `checkDataForkChecksum` before it returns. The headerless UDRO path does the data-fork check too. Any mismatch fails the open. `verifyTables` walks each CRC32 table's runs inline and returns on the first mismatch. The trailer is never kept after opening, so nothing later can report on it. The only size guard is `sectors >= 2^54`, reported as corrupt "the disk is too large". Nothing stops a small table from declaring terabytes of zero fill.

For a report tool those are the wrong trade-offs. I'll thread a `deferChecksums` flag through both `open` overloads, `openContainer` and `openUdif`, and skip the open-time checksum checks when it is set. The default behaviour stays the same for callers that pass false. I'll keep the trailer in `m_trailer` with `m_hasTrailer`, so the checks can run later. A new `checksums()` method, wrapped in `orOutOfMemory` like `verify`, builds a list of verdicts. The data fork comes first, then each table in order, then the master, which only applies when the image is really UDIF. Raw images have no trailer and give an empty list. A headerless UDRO has a trailer but no tables, so it gets only the data-fork verdict.

The CRC of one table is exactly what `verifyTables` already computes: Ignore runs are skipped, ZeroFill runs are combined in via `crc32OfZeros`, Raw runs are read through `containerCrc32`, and everything else is decoded. I'll move that into `tableCrc32` and have both `verifyTables` and the report use it, rather than keep two copies. In the report, a table whose chunk fails to decode is one more piece of damage. It gets a `failure` message in its own verdict, and the other verdicts still get computed. The master checksum is computed from the stored table checksums through `masterChecksum`, which returns an optional. When it can't combine a checksum size, the verdict says so instead of failing.

The size bound becomes `checkDiskSectors`, which the writer's `checkLayout` also uses, so reading and writing agree on the 2 TiB limit. Its error is wrapped with `errorWithin("the block tables declare ", ...)`, so the message reads as "bad.dmg: the block tables declare a disk of … sectors …". The tests expect `ErrorCode::unsupported` rather than corrupt. That is right, because the table is well-formed; the image is just too large for us.

For the zero regions, I'll factor the upper-bound lookup out of `readRange` into `runAt`. Then I'll add `knownZeroBytesAt(offset, limit)`, which walks forward from the run that holds `offset` as long as the runs are ZeroFill or Ignore. It returns how many bytes from `offset` are known to be zero, capped at `limit`. It returns 0 for non-UDIF images and for offsets at or past `m_size`. An offset in the middle of a run has to count only from that offset, which is why it subtracts `offset` from the end of the run. The writer's zero-chunk path can probably use this to skip reading. While building tables I'll also record a `BlockTableSummary` per table. Comment and Terminator chunks are left out of it, stored bytes come only from chunks that carry data, and ZeroFill plus Ignore sectors count as empty.

The tests should cover a zero fill grown to 2 TiB plus one sector, checking the exact message and the unsupported code, and also one near 2^54. They should show that a budget-limited source can convert a huge zero-filled disk when zeros are reported, and fails when they are hidden. They should check that a damaged image opened with checks deferred reports a mismatch for each bad table, a failure for a table that won't decode, and still gives data-fork and master verdicts.